When the settings file has been opened and saved in a text editor, it usually comes back as UTF-8. It may carry a byte-order mark, use LF line ends, and lack a newline at the end of the last line. The program still reads it as if it were its own Shift_JIS file. The mark spoils the first key, so the first title is lost, and the Japanese text turns into garbage. Such a file should load just as the original would, and the next save should write the program's usual file again. If a character cannot be stored in Shift_JIS, the user's file should not be lost without warning.

Right now LoadSettings passes the raw file bytes straight to settingsLineList.SetText. That is fine for the program's own Shift_JIS file. With a UTF-8 file from an editor, a leading EF BB BF sticks to the first line, so "Seikei=" no longer matches at the start of the line and the first title is dropped. Every Japanese value is also taken as Shift_JIS bytes and becomes garbage. I plan to put a conversion, RecordFileToShiftJis, in front of SetText. It turns a UTF-8 file, with or without a mark, back into the Shift_JIS text it stands for, and it counts the characters it had to replace with "?". I am doing this before parsing, not inside the key matching, so that every later step still sees exactly the text it always has.

A character with no Shift_JIS form is the case to watch. Such a character is written as "?", and a save would then quietly overwrite the user's real text. The loader already marks a file as damaged when Version is missing or a stray line turns up. I can add unmapped > 0 to that same check, so the existing path that keeps a ".broken" copy before the first write keeps the file as it was.

The test takes the golden fixture, whose first line is a Seikei title, and converts it to UTF-8. It tries four forms: with and without a mark, each with CRLF or with LF and no newline at the end. For each one it checks that there are three titles, that lineString2 starts with "●", that the save matches the golden bytes exactly, and that no .broken file appears. A second case uses a snowman before 日経. The title must come out as "?日経", and after a save the .broken file must hold the input byte for byte. LF line ends probably parse fine already, but I will confirm it.